While the link is held for some other exchange, the radio status poller still sends "AT!GSTATUS?" every cycle, and that traffic lands in the middle of the exchange. Polls that fall inside a hold should be skipped, and polling should resume normally once the link is free.

Right now run() loops until stopRequested. On each pass, unless isPaused(), it sends "AT!GSTATUS?" with internalTag(). It then waits kRadioPollMs through LinkTiming::pauseUnlessStopped. Nothing checks whether the link is held, so a poll can land inside an exchange that needs the line to itself. The link watchdog is getting the same treatment through CZKLinkHold::unlessHeld, and I use that helper here too. I wrap the send in it, so the hold check and the send happen as one step. A separate "is held" test followed by a send would leave a gap between the two.

This poller keeps no state across cycles. A skipped poll is simply lost, and the next one goes out after the usual wait, so I ignore the return value. The pause and stop paths stay as they are. The class comment should say that held polls are skipped. A test should hold the link across at least one poll period, check that no "AT!GSTATUS?" goes out during the hold, and check that polling resumes after release.